The main window's class still exposes, as public members, nearly everything it once did itself: the tree and splitter handlers, the mode switching, the settings save, every IMonitorView callback and the tree's icon list. Most of that work now sits in the separate panels, which talk to the window through their host interfaces, so this wide public surface invites new code to bypass those interfaces. The header's opening comment also still lists files and duties the window no longer has. The public part should hold only what outside code really uses, and the comment should describe the window as it is now.

Right now the TFmain class declares almost all of its routines under public. That covers start and stop (CloseMainForm, FormCreate, CollectSettings, WriteSettings), the splitter handlers, the device-tree event handlers, BoardPageChanged and BoardSelected, the address-list popup handlers, the mode routines, the modem-panel hand-offs ShowZKPanel and SetZKDumpLen, the whole set of IMonitorView overrides, and the ImagesTree icon list. The opening comment still describes a window that lays out the board pages itself and names MainDevPage.cpp, MainZKForm.cpp, MainVTForm.cpp and MainZKFw.cpp. The companion form file's comment still says the form makes every control and that the board panels' controls are in MainZKForm.cpp and MainVTForm.cpp, so the header comment is not the only one out of step.

The cause is history. The board pages, the top bar and the device panel moved out into their own panels, but the declarations they left behind were never narrowed. Keeping the handlers public lets any module call, for example, AddLogLine or ToggleMode directly on the window instead of going through IMonitorView or a panel's host interface. That blurs the boundary the split was meant to create.

I will move everything that only the window itself or its interfaces call into the private section, grouped under the same per-file headings so the layout still maps onto MainInit.cpp, MainStatus.cpp, MainTree.cpp, MainBoards.cpp, MainIP.cpp, MainModes.cpp and MainView.cpp. Public keeps InitMainForm, SetDebugMode, BuildDevTree, DevTreeCustomDrawItem, ButRDClick, SenderIdOf, SendRestart, RunOpenDlg, AdminControls, the board fill std::function slots, OnDevOpened and the control pointers such as TopBar and DevTree, since I expect outside code to reach for those. I will also rewrite the opening comment to say what the window does now: it frames the panels, owns the tree, log, status bar and menus, shows what the core reports through the panels' views and answers the panels' host interfaces. The comment will name TopBar, DevicePanel, TestPanel and boards/{zk,vt,ap} as the places where the panels now live.

Making the overrides private is legal C++. Callers that hold an IMonitorView or a host-interface reference still dispatch to them, because access is checked against the static type they call through. What I give up is direct calls on a TFmain pointer. I could instead add a separate facade class or drop the overrides into a new base. But the interfaces already exist, and narrowing access is the smallest step that enforces them. The per-method comments, such as those on CollectSettings and BoardSelected, move with their declarations.

The edge cases are the callers. Some module may still call CollectSettings or WriteSettings from outside, for instance a settings dialog. Something may reach ImagesTree from the tree code in another class, or use SetAdminControls or EnterUserMode from a board module. Any of these would now fail to compile. They still need a look before this lands, and each one either moves to the proper interface or argues for keeping that member public. Lambdas and connects inside the class's own .cpp files keep working. closeEvent stays protected.

The test here is mostly that the project builds cleanly with the new access. Past that, the behaviour should be unchanged. At start the tree, log and panels should fill as before, the core's status, log and device updates should still arrive through IMonitorView, and the mode toggle and password change should still work when triggered from the panels.